Two gaps in the SQL window. First, logging off or closing the main window throws away any statement typed into an SQL window's editor without warning, even if it was never saved. The user should be asked before that work is lost. Second, the result grid can only be sorted or narrowed on the rows already fetched. Users want sorting and filtering done by the database on the whole result, and the refresh button should keep that shape.

Today the SQL form keeps no notion of unsaved editor text, so the main form cannot tell which windows would lose work when it logs off or exits. I plan to rely on the editor document's modified flag and add a const HasUnsavedText() that requires the flag to be set and the trimmed text to be non-empty, so a blank editor never prompts. The flag has to be cleared in three places: when the program sets a statement through SetStatement, after LoadFile, and after SaveText commits. Otherwise a program-set or freshly loaded statement would count as unsaved. On the main-form side, Logoff and closeEvent will ask each SQL window before closing anything. Tests should check that typed text reports true, set, loaded or saved text reports false, and whitespace-only text reports false.

For sorting and filtering I am adding a filter bar above the grid and exposing it through FilterBar(). The grid gets a reshaper that runs the statement again through RunShaped. That statement has to be built from the user's original statement, not from the statement that last ran, or the shapes would stack. So I keep FShapeBase, set only when FShaping is false, and a normal RunText calls ForgetShape on the grid. Refresh reruns the shaped statement while the grid's shape is not plain, and otherwise runs the last text as before.